The route search prunes branches using a lower bound on the minutes left from a station to the finish. That bound counts only riding and walking and ignores waiting, so it is much looser than it could be, and the search explores branches that can never beat the best route found. I want a tighter bound that also counts a wait for each ride. It must follow whichever wait table is currently in effect (day waits or zero waits), and it must never overestimate. It must also stay correct when the city's transfers change, including when a station becomes unreachable.

Today `BuildMinMinutes` runs an all-pairs shortest path over every station when the search index is built. The edges are the next/prev ride minutes and the transfer walking minutes. The result goes into `TSearchIndex::MinMinutes`, and `SearchFrom` reads `MinMinutes[option.ToStation][finish_]` as its cut. Waits are left out entirely, so on the reference city the bound from 12 to 29 is 6 + 1 + 15 = 22, even though the best route also waits before each ride. Folding waits into that table does not fit well. The waits come from `city.EffectiveWait`, which can switch between `DayWait` and `ZeroWait` without the stations or transfers changing, and the index is cached only against stations and changes.

So I am replacing `MinMinutes` with a separate structure of per-finish bounds. It is prepared once per city, next to `BuildSearchIndex` in the search cache, and queried per finish station under the current wait table. `FindRoutes` stores the returned row in `bounds_`, and the cut reads `bounds_[ToStation]`. Each ride of non-zero length adds one wait. A route whose last leg is a walk still has only as many waits as rides, so 12 to 9 through 17 gives 16 and not more. The pruning argument stays valid as long as the bound never exceeds the true remaining time. I should double-check that charging one wait per ride is always a true lower bound under `EffectiveWait`.

The tests need to pin down several values. With day waits, the bound from 12 to 29 is 28, which is the best route itself. From 36 it is 18, and at the finish itself it is 0. Switching to `ZeroWait` must give fresh values, with 12 falling back to 22, rather than reusing stale day-wait results. After line 1's transfers are cleared and the bounds are prepared again, station 12 must read 0xFFFF. The old `MinMinutes` assertions in the index tests go away along with the table, its `kFar` constant and its header comment.